The cell-container type and the "value as text" helper have names that read poorly next to the worksheet interface. The free function that renders a cell as text differs only in letter case from the worksheet's own `CellText` method, and its header shares that name. Inside `EngineWorksheet::CellText` this reads as though the method calls itself. The container's name also says nothing about which sheet's cells it holds. I want both given names that say they belong to a sheet's cells, with no change in behaviour. I also want the workbook source brought in line with the project's current formatting.

Right now `EngineWorkbook` includes the text-rendering header next to the CSV export. When a workbook has no sheets, it builds an empty default sheet named "Tabelle1" from a default-constructed `CellStore`. In `EngineWorksheet::CellText`, the cell is turned into a string with `cellText(cells_, cells_.find(row, column), style)`. The method name and the free function differ only in capitalisation, so at a glance the method seems to recurse. The header is called CellText as well, which sits awkwardly beside the interface method. `CellStore` is a neutral name for what is really the contents of one sheet. That is how `LoadedSheet`, `parseCsv`, the xlsx worksheet reader and `writeCsv` all use it.

I'll rename the container to `SheetCells` and the function to `sheetCellText`, and move the header to match. Adding an alias or forwarding wrapper for the old names would only keep the confusion alive. The type appears in just a handful of places: the loader structs, the CSV and xlsx readers, the CSV writer, the worksheet class and the CSV parse test. A clean rename touches all of them once and leaves nothing ambiguous behind. Keeping the old `cellText` name and renaming only the method isn't possible, because `CellText` is part of the `Worksheet` interface that callers use.

In this file the rename is small. The include changes to the new header, and the empty-sheet fallback constructs `SheetCells()` instead of `CellStore()`. The condition still checks `sheets_.empty()` and still uses the name "Tabelle1". The active-sheet clamp, which uses index 0 when `activeSheet` is out of range, is untouched. I'm also reformatting while I'm here. Trailing comments get a single space before `//`, so the case-insensitive sheet-name lookup and the closing namespace comment change. The three `ESpreadsheetError` throws are rewrapped for a wider line limit. Their message texts and `.arg` arguments stay exactly the same. This matters because the German messages, such as "hat kein Tabellenblatt" and "wird nicht überschrieben", may be matched by callers or tests.

Everything that included the old headers has to follow. That means the CSV export header and source, the worksheet header and source, the loaded-workbook header, the CSV parser and its declaration, the xlsx sheet reader, and the value-text test file, which has its own formatting touch-ups. The build system probably lists the header by name, so that needs a look too. A leftover include of the old path would fail to compile, which makes any missed spot easy to find.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged apart from the type name: the CSV parse test on an unterminated quote, and the number- and date-formatting tests that now include the renamed header. It is still worth confirming two things by hand: that opening a workbook with no sheets still yields one empty "Tabelle1", and that SaveAs onto an open source file still throws.